The batch runner keeps its own private helpers for reading a file's modification time and for setting it without following a link. Meanwhile the journal's put-back code repeats the same utimensat call inline, and it reports failures differently. The wanted outcome is one shared way to read and restore modification times, giving the same error wording everywhere, so the two places cannot drift apart.

Right now the batch runner's anonymous namespace defines ModificationTime, which stats the path through QFile::encodeName and returns st_mtim. It also defines SetModificationTime, which calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and returns strerror text on failure. PutBack builds the same two-element timespec array by hand and calls utimensat directly. I'm moving both helpers into the safe-file module next to ReadRegularFile and ErrnoText. There they use Native() for path encoding and ErrnoText for the message, so a failure here reads like every other file error. The header gains <time.h> and the two declarations. I then drop the local copies from the runner and include core/safefile.h, which lets me remove the QFile, cerrno, cstring, sys/stat.h and fcntl.h includes. Prepared's sourceTime keeps the same optional<timespec> type.

Behaviour has to stay the same. The reader still follows links, and the setter still does not follow one. PutBack still ignores the result, so it only gains the shared call. A test should check a round trip of nanosecond times and a link left untouched. It should also check that failures give ErrnoText wording.